Multi-camera calibration accepts degenerate input today. If all of one camera's observed image points, or the board points it sees, lie on a single line or at one spot, nothing fixes that camera's intrinsics. The optimiser still reports a fit, with focal lengths sliding towards zero or left at their start. The same applies to a finite starting pose whose rotation block is singular. Both Process and Process_V2 should refuse such input with an error, and their header should document this.

The comments on QXBI_MULTI_CALIB_OPTI_Process and _V2 list every way these calls fail: bad counts, non-finite observed points, disconnected cameras or views, a non-positive fx or fy, and the optimiser's or pose tools' status. A camera whose points are collinear or coincident passes all of these checks. The fx/fy sign check does not catch a focal length that is tiny but positive; the mono tests saw fx about 3e-13 from corners all at one pixel. So the result comes back looking like success. The mono refinement now refuses such point sets up front, and the multi path needs the same rule per camera. Each camera's intrinsics rest only on the points that camera observes, so pooling all cameras would hide one flat camera.

The check measures scatter. It keeps second central moments of the (u, v) pairs and of the board (x, y) pairs in one stable pass. A set counts as flat when det is not above 1e-12·tr², so the test does not depend on pixel or board units. Moments that overflow are left to the optimiser. For V2, only the observed points of a camera's linked rows count. I also have to document that a finite starting pose with a singular rotation block is refused. The header text should state these refusals next to the existing ones. Tests should cover coincident and one-row image and board points per camera, for both entry points. They should check that nothing is written, and that a sound rig still reaches the truth.